When a release folder holds a named pipe, socket or device under a photo name such as "x.jpg", reading its JPEG size can hang for ever or never end. Only some report paths skip such entries. Every file read should refuse anything that is not a regular file, with a clear "Cannot open file" error.

Right now, `ScaledJpegDecoder::sizeOfFile` and `ReadJpegSizeFromFile` each build a `QFile` and open it directly. Each has its own copy of the "Cannot open file \"%1\". %2" message. Special files are guarded only in the reports code: `openAndCloseFirst`, `Button7Click` and `IsBrokenPhoto` call `IsSpecialFile` before reading. Any other caller that opens a FIFO blocks in `open()` waiting for a writer. I want one shared opening helper in the platform file ops. It checks `QFileInfo` first and throws `vx::Error` with "Not a regular file" when the path exists but is neither a file nor a folder. Otherwise it opens and throws with `errorString()`. Both readers and `openAndCloseFirst` then call it, and the scattered `IsSpecialFile` checks go away. I still need to check whether `SpecialFile.h` has any other users.

Missing paths and folders are not refused up front. They fall through to `open()` and get its own error. `QFileInfo` follows symlinks, so a link to a regular file still opens. Behaviour shifts in two places. `Button7Click` used to skip a special file silently, and now `ReadJpegSizeFromFile` throws inside its try. `IsBrokenPhoto` used to return true directly, and now depends on its catch. I need to confirm both catches give the intended outcome. The test should create a FIFO with `mkfifo`, a missing path and a regular file. It should check the message prefix and reason suffix for the failures and the content read for the regular file.